The checkpoint/seek consistency test file still carries a Linux-only helper that counts this process's threads via /proc, plus the dirent header it needs. It appears to go unused, so it is dead weight that may trigger unused-function warnings and ties the file to POSIX directory APIs. It should go.

The file defines threadCount inside the anonymous namespace. It opens /proc/self/task with opendir, counts entries whose names do not start with a dot, and returns -1 when the directory cannot be opened. The dirent.h include exists only for it. The tests in this file are about reads after seeks and faults reproducing at the same offsets with the same code. A thread count has no clear role in that, and I believe no test calls it anymore. An unused function with internal linkage is a likely -Wunused-function warning, which can break builds that treat warnings as errors. It also adds a non-portable dependency for nothing.

I could guard it behind a platform check or mark it maybe-unused, but that keeps code with no purpose. Deleting it along with the include is cleaner. Before removing it, I need to search the file and the rest of the test target to confirm nothing references threadCount. SPACING, the Sample struct and the tests themselves stay as they are. Nothing new needs testing. The existing tests should still build and pass on Linux, and the file should now compile where dirent.h is missing.